When a file cannot be read or written (the port numbering file, memory images, the trace log), the message embeds Qt's raw errorString. That text probably does not match the French wording around it. File errors should read consistently in French everywhere they are reported. Separately, the Windows build should compile cleanly without an unused helper.

In numberFromFile, an unreadable port file falls back to numberPorts({}, {}) and sets a refusal like "fichier des ports illisible (%1), ignoré", with %1 filled from f.errorString(). Qt's errorString is probably English or platform-dependent, so the message mixes languages. The same pattern appears in the image load and save code and in TraceLog::open. Patching each message separately would drift. So I am adding one shared helper in link/fileerror.h, fileErrorText, that takes the file device and returns a French description. Every caller uses it instead of errorString. It has to work for QFile and QSaveFile alike. It also has to cover the case where the file never opened, since the check here is !f.isOpen() as well as a device error. A test should feed an unreadable or missing ports file and pin the refusal text.

While I am in this file: environmentDevice reads VEQ_COMn, which is Linux-only numbering. On Windows it is probably unused and triggers an unused-function warning in the anonymous namespace. Guarding it with #ifndef Q_OS_WIN keeps it out of that build. Its callers should be checked to make sure they sit under the same guard.